When the server kills our session in the middle of a write (an ORA-00028, say), the user is told the wrong thing. The error they see is usually the follow-up failure from the savepoint rollback or the unit rollback on the dead session, such as an ORA-03114, not the real cause. Also, when the driver fails to roll a unit back, the connection stays in use with the transaction possibly still open, so a later commit could store work that was meant to be undone. What we want: report a lost session plainly, with the database's own message after it. Never reuse a connection whose rollback failed until it is made again. Never let closing the connection leave uncommitted unit work for the logoff to commit.

Today `rollbackUnit` calls `db.rollback()` and ignores what it returns, so a failed rollback is invisible. After that, `m_transactionOpen` is false and the connection still reports `isOpen()`, but the driver may still be inside the transaction. The next statement would join it, and the next commit would store what endUnit or a failed commit meant to discard. The dialect will now throw on a failed rollback. In this file I need one place, `rollbackOrBreak`, that catches that error and marks the connection broken with a message saying why. All three rollback sites should go through it: endUnit's lost-unit path, the rollback after a failed commit in `commitTransaction`, and `rollbackTransaction`.

I want "broken" to be a state that `isOpen()` already respects, rather than a new check every caller has to remember. So `isOpen()` also requires `m_brokenMessage` to be empty. Callers that want to explain why they cannot run need the reason, so `notOpenMessage()` returns the broken message first, then the lost unit's message, then the generic "não está aberta" text. `beginUnit` and the statement code elsewhere both use it. That replaces the duplicated ternary and the copies of the generic string. The only way out of the broken state is `close()` followed by opening again.

`close()` needs care. Ending a session can commit pending work on some servers, so if a transaction might be open I roll back explicitly before closing. That is the case when `m_transactionOpen` is set or when the connection is broken. I have to capture that flag before `resetUnit()` and the clears wipe it. I ignore the rollback's result there, because we are closing anyway.

For the killed-session case, `unitStatementFailed` currently records the message only when the dialect says the transaction is no longer active. The trouble is that whatever runs next on the dead session produces its own error, and that error can become what the user sees. I'll ask the dialect `isSessionLost(message, db)` first; the base class returns false. When it is true, the unit-lost message becomes `lostSessionMessage(message)`: a Portuguese sentence saying the session was ended and its uncommitted work undone, with the original text in parentheses. `failureInWords` gives the same wording to failures outside that path. Inside a lost unit it returns the stored message, so a later ORA-03114 never replaces the first cause. `unitLostWith` covers the block case where rolling back to a savepoint fails although the transaction survives. It tries the normal classification, and if nothing was recorded it records the original message anyway, so ending the unit still reports the first failure. `errorText` here now defers to `SqlDialect::databaseMessage`, which also flattens multi-line driver text and drops empty "()" SQLSTATE suffixes.

Edge cases I want to keep in mind. `unitLostWith` outside a unit does nothing. `failureInWords` with no unit falls back to asking the dialect. A broken connection inside an open unit: `beginUnit` calls `reconnectIfLost()` only at depth zero, and `isOpen()` is false, so it throws the broken message. Whether `reconnectIfLost` itself clears broken state still needs a look; I expect it does not, which keeps reuse out until an explicit close.

Tests should kill the session at several points: the reference part's first batch, a later batch, the first child table, and the history flag. In every case the report should name the lost session and the ORA-00028, the first report must not mention ORA-03114, the connection must end up not open, and the database must hold only what was committed before. A second test should make commit or rollback fail while the driver keeps its transaction, and check that nothing more runs or commits on that connection.